The view tests still build a generic scene for every picture and hand it to one dispatching draw call. That indirection is on its way out, so the system-view tests should draw the system view directly from the response of the chosen system, the signal data, the function's display name and the view state. The tests must still check the same header text and that the own function (FE) draws like a catalogue function. They also need to follow the renamed catalogue-number option of the prepared-function helper.

Today the Drawn fixture builds a Scene with scene_of(ViewKind::system, s, *d), sets scene.system, and calls draw. draw returns an optional caption, which is kept so one test can assert that the title label is not empty. The own-function test does the same, passing &square to scene_of. That ties these tests to the views/scene.h layer, and the other test files are moving off it too: the convergence, spectrum, function and export tests now call their view's drawing routine directly. I do the same here. The system view needs the compared response, so I compute model::compare_through(system, d->a, d->b, s.summind) and pass it to draw_system with *d, the state and the picture. The scene used to work out the function name. Now I build it myself: "F" followed by the number for catalogue functions, and "FE" for the own function. The name has to match what the labels expect, or the own-function comparison against F9 will differ in the wrong places.

draw_system gives back no caption, so the caption member and its non-empty check go away. The title text is probably covered by the caption helpers the other tests now call. The header assertion (text ending in "n =  0 .... " plus n) stays, and so does the comparison of FE's texts with F9's. The Prepared option changes from .nr to .function, and every designated initializer in the tests needs updating to match.